The file system interface can stat an entry relative to an open directory, but it cannot read a symlink's target or open an existing file for writing that way. Callers already walking by descriptor need both. The confined file system must keep refusing in-place writes.

Today ConfinedFileSystem forwards statusAt to its inner files_, and openForWriting by path always fails with operation_not_supported. That refusal exists because a hard link below the confined folder may be another name for a file outside it, so writing in place could reach that outside file. Callers that hold a directory descriptor can stat an entry but cannot read a link target or open an entry for writing relative to that descriptor. I am adding readLinkAt and openForWritingAt to the interface. The PosixFileSystem version opens with O_NOFOLLOW and O_NONBLOCK, then clears O_NONBLOCK. FileSystemWrapper forwards both calls, and FaultyFileSystem injects faults for them.

For the confined class, readLinkAt only looks at the name itself, so forwarding it to files_ like statusAt is enough. openForWritingAt does not forward. The hard-link concern is the same whether the name comes from a path or a descriptor, so it must fail with ENOTSUP exactly like openForWriting. The header comment should say that both methods refuse. Tests should check that ENOTSUP comes back for any name and that no descriptor is returned. They should also check that readLinkAt returns a link's target unchanged and reports an error on a non-link.